The command dispatcher's argument handling has no tests that fix what happens when a frontend sends missing or wrongly typed arguments. Two guarantees need pinning down. First, a command whose arguments fail to read must be rejected before any of its work starts, so a bad call leaves nothing behind on disk. Second, the error text must name both the offending key and the command, in a stable wording the frontend can show. The cases to cover are missing keys, wrong types, nulls, out-of-range integers and malformed channel values.

The dispatcher tests today only check that command names match exactly. Nothing checks what a caller gets back when it passes bad arguments, and nothing checks whether a command body can run partway before argument reading fails. Both can regress quietly. A frontend that misspells a key or sends a number where a string belongs should get one clear message, and the command's side effects should not happen at all.

I'm adding two tests. The first goes through HostClient, with HOME and XDG_DATA_HOME pointed into a TempDir. It calls delete_model three ways: with an empty object, with id set to 7, and with id set to null. Each call has to fail, with the exact messages "command delete_model missing required key id" and "invalid args `id` for command `delete_model`: invalid type: …, expected a string". Then it checks that the data folder was never created. That directory check is the cheapest evidence I have that no body ran. If a command touched its data folder before reading its arguments, the test would catch it.

The second test builds an Args for "transcribe" directly, so it can exercise each reader without any command body. On the success side it covers a string, an optional_string that is null or absent (both give an empty optional), a channel in the "__CHANNEL__:42" form, and f64 reading an integer 2 as 2.0. On the failure side it covers a missing boolean, a channel given as a plain "channel-1", u32 with -1 and with 4294967296 (just past the u32 range), a boolean given the string "yes", and optional_string given an integer. Integers and strings are quoted differently in the messages, so I compare the full text through display_app_error and not just a prefix.

The Args constructor has empty trailing slots and a null last argument. Those probably stand for state the readers don't need. I still need to check that passing null there is allowed. I don't expect changes to the dispatcher itself. The point is to lock the current behaviour in place, so if any message doesn't match, I need to look at the reader code before I touch the test text.